When a read-write file record turns into NaN, whether from a damaged file or from a cycle that diverged, the links that print results from it print NaN as if it were a result. This shows up as an SCF kinetic energy of " KE= NaN", as a gradient whose largest component reads 0, or as a NaN dipole moment. The job should instead end that step in error, with a line naming the value that is not a finite number. Those values should not be printed as results, and the job should exit with status 1, like the other damaged-file cases.

Today the SCF result printing in UHFRes formats etot, <S**2> and the kinetic, potential and electron-repulsion parts straight from the computed values, and nothing checks that they are finite. Other links, such as the gradient and the dipole printing, probably behave the same way. A largest-component search that compares against NaN gives 0 because every comparison is false, which is why the gradient reads 0. The fix is to check each value just before it is printed and end the step through the usual error path with a message naming the value. Guarding the readers of the records instead would be too early, because a record can be legitimately unset. The check belongs where the value becomes a printed result. For the SCF, the energy components are checked only when Ndo is empty, since that is the only case where they are printed. Gradients and dipoles are arrays, so the message gives the element index out of the total, which points at the damaged word.

This file's header gains "a record made NaN" in its list. The new test uses test link 9004 to poison a word, then runs three inputs that stop in links 502, 716 and 1014. For each input it pins the exact message, exactly one 9004 line, and whether "SCF Done" appears: none when 502 itself stops, one otherwise. It also requires exactly three occurrences of "NaN": the title, the test link's line and the error line. That last check is what proves no NaN leaked out as a printed result anywhere else in the log.